The loopback test site has no page behind HTTP Basic sign-in, so the client's own sign-in dialog can't be tested against it. Those tests need to check that the chat site's sign-in goes through the client's dialog, can come several times in a row, and is never handed to anyone else. The site should serve sign-in pages per realm. Missing or wrong credentials should get a challenge naming the realm, and a path with no realm should get not-found. The request log should record every request that carried credentials, and for which host and path.

The site server's tests already cover documented routes and logging every request before it is answered, but nothing covers a route that wants credentials. The new behaviour, probably in the site server itself, is a family of paths under /sign-in/ where the next segment names a realm. A request with no Authorization header, or a wrong one, gets 401 with WWW-Authenticate set to Basic realm="VelvetDen <realm>". The right credentials get 200 with no challenge header. A bare /sign-in/page, which has no realm segment, gets 404 and no challenge, so it can't be mistaken for a sign-in page.

I want the log to mark every request that carried any credentials, not only accepted ones. The view tests need to count repeated attempts, including wrong ones, and confirm that credentials reached only the intended host. So each such request logs a line starting "AUTHORIZED ", followed by the host and port it was addressed to, and then the target. Logging only successes would hide a client that keeps resending bad credentials or sends them to the wrong origin.

The test is table-driven with SCOPED_TRACE, so a failing case names itself. It checks status and the exact challenge value, using an empty string where no challenge should appear. Then it reads the log with the existing helpers (lines_of, read_text, site_->log(), probably all present already). It expects exactly two AUTHORIZED lines, since two of the four cases send credentials. It also expects the exact line for the wrong-credentials request to /sign-in/crew/x on 127.0.0.1 at site_->port(). Counting with count_if and finding with find needs the algorithm header.